In OsPath, the declaration of the `drive` flag is wrapped unevenly: the condition breaks partway through, and its continuation is aligned under the initializer. The code should match the formatter's layout, so formatting checks pass and later diffs carry no whitespace churn.

In OsPath, `drive` is true when the wide path has at least three characters, the first is alphabetic per `std::iswalpha`, the second is a colon, and the third is a backslash. The condition is split so the final `wide[2] == L'\\'` comparison sits alone on a continuation line. That layout probably differs from what the project's formatter produces. With the initializer moved to its own line after the `=`, the whole condition probably fits within the column limit on one line. I am changing layout only: the operands, their order, and the short-circuit of `&&` stay the same. The `size() >= 3` test still runs first and guards the index accesses. The `unc` and `prefixed` lines already fit.

Because behaviour does not change, no new test is needed. Existing tests on drive-root, UNC, and `\\?\`-prefixed paths should keep passing unchanged. The one thing worth confirming is that running the formatter over the file leaves the `drive` declaration alone, so it does not get rewrapped again.